The two constants that set the pauses between attempts to record a refused failure are named inconsistently. One is called "Retry" and the other "Pause", even though both describe pauses. Someone reading the back-off in keep_recording can't easily see that the two bound the same sequence. The names should make that plain.

The comment above the constants says they are pauses between attempts to record a failure the store refused. The code then names them kFirstRecordingRetry and kLongestRecordingPause. keep_recording starts its `pause` variable from the first one and uses the second, probably as the cap it grows toward. The mismatch suggests the first value is a different kind of quantity, perhaps a retry count. It is actually the first 250 millisecond wait. Renaming it to pair with kLongestRecordingPause makes the first and longest bounds of the pause read as a pair.

This is a rename only: the 250 ms and 30 s values stay as they are, and so do the loop logic and the timer use. Both constants sit in this file's scope, so the only other use to update is the initialisation in keep_recording. I should still search the project for any other reference to the old name. Behaviour does not change, so no new test is needed beyond the build succeeding.